The human summary line that zhost prints after thicken and drag has two problems. It says "1 polygons" and "1 points", so counts of one read wrong. It also copies the input and output file names straight to the terminal, so a name that holds an escape sequence or invalid bytes (for example "in\x1b[2J.obj") can clear the screen or garble the output. The line should use the singular for a count of one. File names should appear escaped, with control and non-UTF-8 bytes shown as visible \xNN text. The JSON summary keeps its form.

Today FormatSummaryLine builds its text with redov::FormatString from a template that has "@ points, @ polygons" written in twice, once for the input counts and once for the output counts. The cancelled-drag branch has one more copy. The input and output strings pass through untouched. Because the plural is fixed in the template, a mesh with one polygon prints "1 polygons". Because the names go in raw, whatever bytes the filesystem allows end up on the terminal. The step count in the drag part already uses FormatCountOf, so the singular and plural logic exists, but only for that part.

I'll add a FormatMeshCounts helper that returns "P points, Q polygons". It builds each half with FormatPlainCountOf, which gives "1 polygon" and "4225 points" with no thousands grouping. Both the full line and the cancelled-drag line will use it, so the wording sits in one place. I won't use FormatCountOf here because it groups digits ("1,048,576 polygons"), and that would change every existing summary for large meshes. The plain variant keeps the numbers as they print now. For the names I'll wrap input and output in Printable, the same escaping the failure report now applies, so both paths show a file name the same way. The JSON formatter stays as it is: its keys are fixed, its counts are bare numbers, and it carries no file names.

Nearby, the thicken and drag commands each print the summary with a std::fputs whose result is ignored. I'll move the json, quiet and line choice into a PrintSummary function that goes through WriteStandardOutput and returns a Result. A failed write then becomes a reported failure rather than going unnoticed. Both command entry points call PrintSummary and report its error. Quiet mode still writes nothing and returns OK.

The unit tests should pin the singular in the normal line ("1 polygon") and in the cancelled-drag row of the tool-run table. A further case should set the output counts to one point and pass names containing ESC and 0xff. It expects "in\x1b[2J.obj" and "out\xff.obj" to come back with literal backslash escapes and "1 point" in the output counts. The JSON expectations must not change at all, which shows the machine-readable form is untouched.